In the open-file dialog, the list of available items shows a horizontal scroll bar, and long lines get cut off with an ellipsis. Each line is a title followed by the file name, and the file name is only for the program, not for the pupil. The titles should fill the width cleanly, with no scroll bar and no ellipsis, so the list reads simply for the pupil.

In the `ouvrir` constructor, `Liste_disponibles` is a single-selection QListWidget in a 12-point Courier New font. It keeps the widget defaults. Entries wider than the viewport therefore produce a horizontal scroll bar and are elided with "…" at the right. The tail of each line is the file name, which `choisir` probably reads back from the item text, so it must stay in the text. It just does not need to be visible. The scroll bar invites the pupil to scroll over to something meant for the program, and the elision marker hints that something is hidden.

I turn the horizontal scroll bar off and set the elide mode to none, so the text is simply clipped at the viewport edge. The item text stays as it is, so whatever reads it still gets the file name. Moving the names into item data would be cleaner, but it would touch `choisir` and the code that fills the list, and that still needs a look. An edge case is a title longer than the width: it will also be clipped, with no way to scroll. A test should check that the scroll bar policy and elide mode are set, and that the selected item's text still contains the file name.